The connection dialogs and their helpers have names that no longer say what they do. The settings dialog is called a "param" dialog, the disk-serial dialog a "hard" dialog, and the fingerprint function is the only snake_case name in a camelCase codebase. Console wiring and form helpers sit in the shell layer even though they are application and platform concerns. Three test files each keep their own copy of a "fill in the connection form" helper, and the defaults have drifted apart. I want clear names, sensible module homes, and one shared form-filling helper, with no change to what users see or to what gets written to disk.

Today the connection dialog tests build a `ParamDialog` and a `HardDialog` and call `hardware_fingerprint`. Dialog registration goes through `shell::registerDialogs` from "shell/console.h". Each test file also defines its own form filler. This one has a six-argument `fill` that sets server, port, protocol, cipher, user and password. The editions test has a three-argument `fill`, which hard-codes UDP, alice and s3cret, plus its own `child` template that returns null when an edition lacks a control. The faults test has a `fillParams` that never touches the cipher combo. They agree on most values, but not all of them, and every caller repeats the same literals.

The production side is being reorganised. The dialog becomes `ConnectionDialog` in "connection/connection_dialog.h", and the disk dialog becomes `DiskInfoDialog`. The fingerprint function becomes `hardwareFingerprint`. `ConsoleContext` moves into `editions`, the form helpers move from "shell/dialog_kit.h" into `platform`, and console registration moves to `app`. The tests have to follow those names. I'm using the move to pull the fillers into one helper in "support/widgets.h". It takes a struct with designated initialisers, so each test names only the fields it cares about and the rest fall back to defaults.

I considered a single positional helper, but that would bring back the problem of callers repeating everything. The defaults would also be invisible at the call site. With designated fields, a test like the binding test reads as "server s, password old", which is exactly what it cares about. From the calls I'm replacing, the defaults are probably server vpn.example.org, port 1194, protocol UDP, user alice and password s3cret. The cipher default is probably empty, because the binding test used to pass an empty cipher and now omits it. I still need to check that the helper really uses these values. Otherwise the byte-for-byte expectations, such as `legendA` with "alice" and "old", stop matching.

One edge case is the faults test. Its old filler left the cipher combo untouched, while the shared helper probably sets empty edit text. That test expects the save to fail on a read-only directory, so the difference shouldn't matter there, but I should confirm it. In the editions test, the null-tolerant `child` becomes `testing::findControl`. That tolerance matters, because some editions have no such control. This file keeps `testing::child`, since it builds only edition A dialogs.

Nothing visible should change. The tests still pin the object name "form_cansu", the title "VPN参数设置", the saved message "保存成功！", the port error mentioning "通信端口", the "无法保存文件" prefix, the disk dialog title, the fingerprint label text, and the exact CRLF bytes of config.ovpn and pwd.txt. Those assertions stay as they are, so any drift in the rename or in the helper defaults shows up at once. I'm leaving the test slot names such as `paramDialogReadsBack` alone to keep the churn down.

The rest of the change is mechanical. In this file that means the includes ("app/console.h", "connection/connection_dialog.h", "connection/disk_info_dialog.h", "support/widgets.h"), the `QPointer` type, `app::registerDialogs` in the main-window test, and `hardwareFingerprint` in the three places it is compared. Other callers of the old names across the project still need a pass, so the build stays green.